The recording engine has no way to show its toasts or the microphone alert. Nothing connects it to the app's screens at startup, so those messages never reach the user. At startup the app should connect the engine to its screens so these notices appear over the root navigator.

Today installScreenServices sets a session-expired handler on RestCommon that opens the logout dialog. It also registers a WebShellStorage with RecordingPorts. That is the only bridge from the recording engine to the app, and it covers storage alone. The engine's UI needs, its toasts and the microphone alert, probably go through a screens port on RecordingPorts, and nobody fills that port. So those calls probably do nothing.

I will register a RecordingScreens instance through RecordingPorts::setScreens in the same function, next to the storage registration, and include its header from presentation/overlays. Keeping every port installed in one place means the engine stays free of presentation code and startup stays easy to audit. I still need to check that installScreenServices runs before the engine can raise a toast, and what the port does when nothing is set. A test should confirm that after installScreenServices the screens port is set, and that an engine toast or microphone alert reaches it.